Start-up gets slower as the run journal grows. Loading the run history reads and parses the whole journal, then keeps only the newest 1000 runs, so a long history costs time and memory for runs that are thrown away. Loading should cost about the same however long the history is, and give exactly the runs a full read would. When the in-memory run list is trimmed, the run in progress must not be dropped. Showing a task's last run should not copy that run's full step list, because a run can hold a very large number of steps.

Today load_runs calls read_list_file on the journal path, which pulls the whole file into a string. valid_lines then splits it and, if the text is not valid UTF-8 overall, drops each line that is not. Every surviving line goes through parse_run_line, and only at the end are all but the last kMaxRuns runs erased. The work therefore scales with the whole history, although the result never holds more than 1000 runs. That is the start-up cost to remove.

My plan is to read the journal backwards from its end in 64 KiB blocks. I keep a pending buffer holding the tail of the file that has not yet been cut into lines. Whenever it has no line feed and file remains, I pread the previous block and put it in front. Otherwise the text after the last line feed is a complete line, so I parse it, push any run onto a newest-first vector, and shrink pending to the line feed. The loop stops once kMaxRuns runs are collected, or when the file's first line has been handled. I then reverse the vector. Rotating or indexing the journal would also bound the work, but it changes the on-disk format and every writer. Memory-mapping is an option, but it still walks the whole file unless I go backwards anyway. Reading backwards needs no format change.

The edge cases decide whether this matches a whole read. The UTF-8 check moves to each line, which is equivalent because a line feed byte never occurs inside a multibyte sequence. A trailing carriage return is stripped before that check. A last line with no line feed still counts. A line longer than a block just makes pending grow across several reads. Empty and broken lines fail parse_run_line and are skipped. For opening the file I mirror how workspace files are read: O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and a regular file only, checked with fstat. A small RAII wrapper closes the descriptor on every return path. If the file is missing or is not a regular file, the result is empty, as before. A read error, or a file that shrinks under me so pread returns short, also gives an empty list rather than a half-read one. Whether BOM handling in the existing line-ends test still holds through parse_run_line needs a look.

With kMaxRuns no longer private to this file, the limit probably belongs in the header, since trimming elsewhere needs it. The in-memory list still grows as runs are appended, so I'm adding trim_runs. It cuts to the newest kMaxRuns, but if the current run's id sits in the part being cut, it keeps that run and moves it to the front. Callers such as the overview look up the current run by id, so dropping it would probably lose the running state.

I'm also adding without_steps, which copies every Run field except steps. task_row currently copies the whole run and then clears its steps, so the copy of a huge step list happens anyway. The overview side, now gathering row facts under the lock, should use the helper instead, and callers that trim the list should go through trim_runs.

Tests need to pin two things. For loading, a journal of 3000 runs with mixed LF and CRLF endings, injected broken and blank lines, one summary longer than a block, and no final line feed. The backward read must equal a whole-file parse cut to the last 1000. For trimming, cover lists below and exactly at the limit, an over-limit list with no current run, a current run among the newest, and an old current run, which must survive at the front for a total of 1001.